The parameterised colour-words test writes every code from a case into the colour space's fixed component array. A case with more than four codes writes past the end of the record. Longer lists should still report their full count without overrunning the array, so tests can exercise oversize input.

In BuildAndReadBack, each code in c.codes is stored at cs.components[cs.componentCount++]. The array is fixed size, and the new comment says the record holds four components. A case listing five or more codes therefore writes beyond the array, and the count grows with it. That is undefined behaviour inside the test itself, so any result it gives about how PYXResolutionary handles too many components can't be trusted. The point of such a case is probably to check that the constructor rejects or clamps an oversize count. So I keep incrementing componentCount for every code, but only store the colour while the index is below 4.

I'd rather not truncate the list, because capping the count would hide exactly the condition the constructor should see. Cases with four or fewer codes behave as before. It is still worth checking whether the array size has a named constant I should use instead of the literal 4. A test should include a case longer than four codes and pin down whatever error or clamped readback the constructor produces for it.